Two `check` calls in the node-exercising helper are longer than the line width the rest of the code keeps to. Wrap them so the file matches the project's formatting and the formatter has nothing to change. What the checks do must not change at all.

In `exerciseValues`, two `check` calls run past the column limit: the one that bounds `GetPixelData`'s return by the buffer size, and the one that keeps each fragment's offset plus length within `fileSize`. Neither is wrong. They just stick out next to code that is being wrapped to the same width elsewhere, such as the long constructor initialiser and `std::min` expression in the file reader and the `EXPECT_EQ` lines in the tests. I could shorten the message strings or pull the conditions into named locals. I'd rather not, because the messages say which check failed and a local changes nothing about what runs.

So I'll break each call after the condition's comma and put the message on its own line, aligned under the opening argument. That is how the formatter breaks these calls anyway. Conditions, messages and loop bounds stay identical, so no new test is needed. The helper should still compile and make the same checks.